Today the station has a single fault line that holds one failure notice at a time. A later failure overwrites an earlier one, some notices are never cleared when the problem goes away, and the undo-file notice is suppressed if another fault is already showing. The operator needs to see every current condition, and each one should disappear once it is resolved.

The interface the cutting screen sees has ShowFault and FaultNotice. Both rest on one FaultNotice string in the document. Every other failure overwrites it: the log-file failure, unwritten labels, an unsaved run position, failed run writes. ReportClosedUndoStore only shows its notice if the line is empty. ShowFailedRunWrites clears the line only when the text still equals its own prefixed notice. Label and run-position failures never clear at all. One string cannot hold several independent conditions.

I'll replace the two methods with Status(), which returns the document's StationStatus by reference. Callers then raise and clear conditions keyed by cause, and the notices drop their "故障：" prefix. I'm exposing the object rather than adding Raise and Clear forwarders, which keeps the interface small.

Other things have to change with it:
- The adapter now returns document_.Status.
- The document listens to the status, logs each raise and clear once (skipping PLC faults), and notifies its screen listener.
- Success paths reset their told-flags and clear their cause.

Tests should check:
- that two conditions coexist;
- that clearing one leaves the other;
- that a recovered label print or position save removes its condition;
- that the same failure repeated isn't logged twice.